Files this tool encrypts cannot be opened reliably by the Windows program. That program stores names in CP932 rather than UTF-8, and its own files show up here with garbled names. Users who share files with Windows need an opt-in way to write names the Windows side reads correctly. Names that cannot survive that trip should be refused.

Today the header declares building and parsing the 256-byte name block, plus IsSafeStoredName. That check rejects empty names, "." and "..", a "/" and any zero byte, but it does not limit length. Names are stored byte for byte as given. So a UTF-8 name reaches the Windows program as mojibake, and a CP932 name written by Windows comes back here as invalid UTF-8. I am adding a 255-byte cap, kMaxStoredName, to IsSafeStoredName. I am also adding a pair of functions: MakeStoredName picks the bytes to write, and RestoredName turns stored bytes back into a local file name.

MakeStoredName returns a text key on refusal rather than a bool, so the caller can report the reason. The reasons are a line feed, which would cut the name short, and a name that is not Windows-compatible. The Windows-compatible path first rejects control characters and the characters Windows keeps out of names. It then requires valid UTF-8, a successful conversion to CP932, and a round trip through RestoredName that gives back the same name. RestoredName converts only when the stored bytes are not valid UTF-8 and decode as CP932; otherwise it keeps them as they are, so existing UTF-8 names are unaffected. Tests should cover a line feed being refused in both modes, "\\" and ":" being refused, a Japanese name round-tripping, an unmappable character being refused, and the 255 versus 256 byte boundary.